When another program or window has the message log database open and is reading it, such as the history window, a backup tool or a database viewer, an incoming message that arrives at that moment is not recorded. The write fails because the file is briefly held, and the row is simply lost. Messages should never vanish from the log just because someone happened to be looking at it. A write that meets a file held by a reader should wait a reasonable while for it to be let go and then succeed.

Today OpenDatabaseFile opens the SQLite file, sets the UTF-8 encoding pragma and returns, with no busy handler installed. SQLite's default is to return SQLITE_BUSY as soon as another connection holds a lock it conflicts with. A reader that has stepped a select on the messagelog table holds a shared lock. An insert from our connection then needs a stronger lock to commit and is refused at once. The insert path probably treats that as a plain failure, so the row is dropped rather than retried.

The fix that fits SQLite best is to give every connection a busy timeout right after it opens. I call sqlite3_busy_timeout with a new MESSAGE_LOG_BUSY_WAIT_MS of 5000 in the header, set only when rc is still SQLITE_OK. Putting it in OpenDatabaseFile means every open through that path gets the same behaviour, including the one MessageLogOpen uses, and I should check that no other open route bypasses it. I prefer this to a retry loop around each insert, which would have to repeat across every statement, or to switching the journal mode. WAL would change the file's format and behaviour for outside readers, and a blanket journal change goes further than this problem needs. The MessageLogOpen comment in the header should also say that a write waits up to that limit for another connection.

On edge cases: five seconds is a bound, not a guarantee. A reader that holds the file longer still makes the write fail, and that is acceptable. The wait blocks the calling thread, so whoever inserts on the UI thread could stall for up to that long in the worst case. That is worth keeping in mind but is rare.

The test needs to reproduce a real held lock and a release that comes after the write has begun. A reader thread opens its own raw connection, steps a select on messagelog so the shared lock stays held, and signals. A second thread releases the reader from a waitable timer set to about 300 ms, which is well inside the wait. Insert must then return 0, and MessageLogCount must report both rows, the one from before and the one written during the read. Without the timeout, that insert would fail immediately.